Unbinding an input event from an object leaves the same bindings on the children that repeat its bindings. Mouse input lands on a child, not the parent, so after the parent unbinds, for example, a button's click, the child still posts it. The child should stop posting whatever its parent no longer binds.

Right now UnbindEvent just erases from bindings_ every entry whose incomingId matches. It does nothing to children linked through kLinkBindings, and those children carry copies of the parent's bindings. Mouse hit-testing finds the child, so the child keeps posting the event after the parent has dropped it.

Walking the children and erasing every binding with that id would be too broad, because a child may hold bindings of its own under the same id. So I first collect the records the parent is actually dropping. A shared helper, DropBindings, then erases only the entries that match on incomingId, target and event. For input ids with a non-empty list, it repeats the same call on each linked child, so grandchildren are covered too. Non-input ids and empty lists stop at the object itself. The helper needs a declaration in the header. A test should bind a click to a parent, unbind it, and check that a click on the child posts nothing. It should also check that a child's own binding with the same id survives.